Lua scripts using the `gl` table cannot reach several everyday OpenGL calls. Selecting a texture unit, setting the blend equation, generating mipmaps, uploading matrix uniforms, using buffer objects, feeding generic vertex attributes, binding attribute locations and updating part of a texture are all missing. Shader-based scripts therefore stop short of what they need. These calls should be available under their usual names: ActiveTexture, MultiTexCoord2f, BlendEquation, GenerateMipmap, UniformMatrix2/3/4, GenBuffers, DeleteBuffers, BindBuffer, IsBuffer, BufferData, BufferSubData, BindAttribLocation, VertexAttribPointer, Enable/DisableVertexAttribArray, TexSubImage2D and TexImage2DBytes. Each should check its arguments like the existing functions do, and should do nothing when there is no context.

The binding test pins the size of the `gl` table. RegistersEveryFunctionIntoOneGlobalTable counts the functions in `gl` and expects exactly 159. A second test walks kValidCalls, a list of well-formed calls. It checks that without a GL context every function validates its arguments and has no effect. I am adding nineteen functions to the binding, so the count has to become 178. Each new function also needs at least one valid call in kValidCalls, so the no-context path is exercised for it.

The binding side does the actual work. Each function goes through GlArgs, so with no context it checks its arguments and returns without calling GL. UniformMatrix takes a flat table plus an optional boolean transpose. It rejects the call if the table holds less than one whole matrix, and it does this check even when there is no context. The newer enumerant names, such as TEXTURE1, MAX, STATIC_DRAW, ARRAY_BUFFER and HALF_FLOAT, go in a separate table. They resolve by name, but value-to-name answers stay limited to the original table, so existing queries return the same names as before. Attribute arrays need draw-time bounds just like the client arrays. A table given to VertexAttribPointer is kept on the C++ side. For a buffer-backed array, the number of readable elements is computed from the buffer's size at draw time.

The valid calls should cover each argument shape. VertexAttribPointer has two forms: a buffer-offset form taking size, type, normalized, stride and offset, and a table-of-rows form, so both belong in the list. UniformMatrix3 gets the explicit transpose flag, while UniformMatrix2 and UniformMatrix4 leave it out. The transpose check probably also deserves an invalid-argument case. BufferData takes a table plus an element type ('SHORT'), and BufferSubData takes a byte string. In the C++ literal that string is written as '\\1\\2' so that Lua sees escape sequences. TexSubImage2D and TexImage2DBytes take four bytes for a 1x1 RGBA image.

The count assertion is blunt but useful. It catches registering an extra function or forgetting one. The spot-checked names in that test can stay as they are.